Changing the item list of our editable ComboBox should never disturb what the user is editing. Today the existing test only checks that the text survives such a change and that no change is reported. Clearing the list, adding an entry or refilling it can still move the cursor, drop or flip a selection, or leave a stale current line behind. After a refill, picking from the new list by mouse or arrow key must also show and report the new entry. Tag lists are refilled while people type, so this matters.

The ComboBox wraps an editable combo with a line edit. Callers fill it through clearItems, appendItem and appendItems, set the text with setText, and listen to changed. The one existing guard, comboListChangesKeepTextAndRaiseNoChange, checks only two things after a list change: the text is unchanged and changed fires no extra time. That is too weak. The line edit has more state than its text, namely the cursor position, the selection and the selection's direction. The combo also has a current index, which the list operations can disturb.

I see a few likely ways a list change leaks into the edit line. If the edit line gets its old text back after the change, the cursor probably jumps to the end and the selection is lost. An editable combo that receives its first entry into an empty list tends to make that entry current, which rewrites the line. If an entry was picked earlier, the current index may point past the end of a shortened list, or at a different entry in the refilled one. The implementation has to save and restore the full edit-line state and leave the current index at -1 after any list change. I still need to check how the wrapper handles this today before I settle on the exact fix.

Restoring the selection is harder than it looks. QLineEdit's setSelection takes a start and a signed length. A backward selection puts the cursor at the selection's start, so the restore must keep that direction. Restoring only selectionStart and selectedText would quietly flip it. I also avoid routing the restore through setText, because setText is exactly the path that moves the cursor and could fire changed.

The edge cases for the tests come from real use:
- text typed with the cursor moved into the middle;
- a backward selection and a forward selection;
- an entry picked from the list, with and without editing afterwards;
- the tag-list fill sequence, where the entries are added, the text is then set to the first entry and one more entry is appended;
- an empty line that gets the first entry of an empty list.

The changes to pair with these are clearing the list, appending one entry, and clearing then refilling with an empty string in the middle. A data-driven test fits this well. It takes a step that builds the state and a step that makes the change. It then compares the items, the text, the cursor, the selection start, the selected text, a current index of -1, and zero changed signals.

The second concern is that suppressing the current index must not break picking afterwards. Suppose the user picked "video" at row 1, the list is replaced by "music" and "live", and then setText puts "typed" on the line. Clicking row 1 must now give "live", even though row 1 was the old current row. Qt may skip activation when the chosen row looks already current, so this case is real. Clicking row 0 must give "music", and so must pressing arrow down from no current line. Each case should emit changed exactly once and leave the items as they are. I will pull the mouse-picking steps into a small shared helper so both data-driven tests read alike.

Beyond the ComboBox implementation itself, callers that refill tag lists may be working around the current behaviour. They probably need a look once the wrapper keeps the edit line intact.